When `/status` is run after a job that failed, the tool prints the failure but still exits as if all were well. The exception is when a job is waiting, which already gives its own code. Scripts that check only the exit code therefore cannot tell a failed last restore or backup from a clean state. `/status` should return a distinct exit code in that case, and the usage text should list it.

Right now the run-command test for a failed restore shows the problem. The record ends in "status 7", and `/status` prints "上次的恢复没有完成（Ghost 的退出代码是 7）" plus the no-pending-job message, yet it returns ExitCode::Done. I'm adding LastJobFailed = 8 to ExitCode, with its meaning in kExitCodes. It applies only when the last job's record tells of a failure and no job waits. A pending job still yields 6, because that answer matters more to a caller deciding what to do next. The usage list in the test gets a line 8 saying this: "/status：上次的任务没有完成，原因见输出（有待执行的任务时仍是 6）". The status path in the command code still needs a look, so I can be sure it picks 8 only from the failure outcome and not from an untrusted or foreign record.

The job record format also grows a line after the record folder. That line is "none", or a size and time for an image that was there before. So the fixture's record text must gain "none" before the status line, or the reader will reject it.

Tests should pin down two things: exit 8 for the failed restore with no pending job, and the new usage line.